The wizard navigation rules header lives under atlas/core/wizard/. It is UI navigation logic, so it belongs with the core UI code. Move it to atlas/core/ui/. The Qt wizard and page code must keep building, and their comments must point at the new location.

The Qt wizard file includes atlas/core/wizard/wizard_navigation.h, and so does the page file. The wizard's header comment also names that path as where the navigation rules live: Next and Back walking enabled pages, and the OnSelectNextPage and OnSelectPriorPage hooks. Once the header moves to atlas/core/ui/, both includes break, and the comment would point at a file that no longer exists. I could leave a forwarding header at the old path. That keeps two names for one thing, though, and the includes are few, so I would rather update each user directly.

In this file I change the include and the path in the comment. The page file gets the same include change. Anything else that names the old path still needs a search: other sources, build lists, docs. The navigation behaviour itself does not change. The existing wizard tests should build and pass unchanged, though that does not prove nothing still relies on the old location.